The server can hand the device a code of any length. That happens when it registers the device, when it sends screen or binding data, and when it sends the commands that change the product or showcase code. The device then puts that code, percent-encoded, into the line of every later request. An oversized code therefore breaks every request that follows, and it can flood the logs as well. Codes beyond a fixed byte bound should be refused or treated as no code, with a warning that gives the code's length rather than its text.

At the moment readCode takes a string value as it stands. It refuses only "." and ".." once trimmed, and a value that is neither a string nor an integral number. Its size is never checked, so a megabyte of text would become the device's identity and end up in each request line. The ServerCode helpers are moving into syncmodel, so the include path changes with them. I'll use their shared bound, ServerCode::fitsRequestLine and kMaxBytes, rather than a local limit. The command handler and the settings call can then apply the same rule. The bound counts UTF-8 bytes, not characters, because two-byte letters grow the request line just as much.

In readCode, an oversized string becomes an empty code. The warning names only its byte count and the limit, because printing the text would itself flood the log. The length test runs before the dot-segment test, since that branch prints the text. parse_screen already refuses a registration without usable codes through ServerCode::isUsable. For an oversized screen code I'll only add a warning with its length. Whether isUsable also refuses long codes needs a look in servercode. Tests should cover a code exactly at the bound, which is kept, and one byte beyond it, which is refused. They should use multibyte letters too, so that bytes are counted and not characters. They should also check that the log shows the length and not the text.